The code in this file, and in the dialog and resource-string code, is formatted unevenly. Some lines run past the column limit, some wrap at odd places, and some function bodies sit on one line while others are expanded. Bring the file into line with the project's formatting style so that diffs stay clean and the formatter reports no changes. Behavior must not change.

Right now the conversion helpers `Wide` and `Ansi` wrap their Win32 calls in ways that don't match what the formatter would produce. In `Wide`, the `MultiByteToWideChar` length query breaks after an argument and aligns under the open paren. The formatter would instead break after the `=` and keep the call on one indented line. In `Ansi`, the second `WideCharToMultiByte` call wraps `length` onto the next line even though it fits on the first. `AnsiString` is a one-line function body, but the style in use expands short functions onto separate lines. The dialog source has the same patterns: one-line `OnQueryDragIcon`, `OnSearch` and `FolderText`, overlong `CResString::Format` calls, and a column table with uneven spacing. The resource-string loader also has an overlong `if` return.

The plan is to run the formatter over these files rather than tidy them by hand. That way the result stays consistent with the configured style. Every change is whitespace or line breaks only. No call arguments, no order of evaluation and no return values change. I still need to check that the formatter configuration itself is committed and matches, and a build should confirm nothing else moved. No new test is needed beyond the existing build and behavior staying identical.